The rule that decides, after poll() reports events on a descriptor, whether a waiter keeps watching it exists twice: once in the descriptor-watch callback and once in the blocking completion wait. The two copies already differ in how they check that the operation still runs. One shared rule is wanted so both waits behave alike and cannot drift further apart.

Today `ready` holds the object lock, checks that the fd is open and the record still queued, and passes `revents` to `onReadyLocked`. It keeps watching only if the record is still queued and `POLLIN` or `POLLOUT` was reported. `waitForCompletion` calls `onReadyLocked` whenever the fd is open, without checking the queue first, and stops watching only when `overlapped.completed()` is false and neither flag is set. The aim of both is the same: a hang-up or error that moved nothing on would come back at once, so the service should take over. The conditions just differ. I will move the `ready` form, which is the stricter one, into a single helper next to `findQueued`, declare it with a comment, and have both callers use it. `ready` still calls `unmark` itself when the helper says stop. The `static_assert` tying the `POLL*` and `EPOLL*` values together goes into the helper, and this file no longer needs `<poll.h>`.

The helper's file probably still needs a look to make sure it includes both poll and epoll headers. The blocking wait changes a little in two cases. If the fd is closed, or the record is no longer queued, it now clears `watchDescriptor`. When the record is unqueued that is harmless, because the loop goes on to check for completion. Tests should pin down a few things in both paths. A readable descriptor keeps being watched until the operation completes. A bare `POLLHUP` or `POLLERR` that leaves the operation queued hands watching back to the service. A closed descriptor does not spin.